When the database server stops answering during a services-manager action such as a backup, restore or validation, the call blocks indefinitely. Nothing bounds the wait, and a stop request from the application cannot interrupt it. A service request on a server should be given up after the configured read timeout. A stop request should cut the wait short, in the same way the ordinary database connections are meant to behave. The local protocol is unaffected.

Today DatabaseService attaches the services manager and runs each action to its end while holding only the IService pointer. If the remote server hangs, run() simply waits, because the services interface has no cancel call. The only way I can break the wait is to shut down the TCP socket the client library opened for the attach. So the class needs to know that socket. It also needs the shared ServerWaits watcher from the application context, the server name, and the answer timeout. ServiceTarget gains serverWaits and answerTimeoutSeconds for the caller to fill in, and the class keeps waits_, socket_, server_ and answerTimeoutSeconds_.

To find the socket, I list the process's TCP descriptors with their inodes before and after attachServiceManager and take the single new one. If there is not exactly one new socket, socket_ stays -1 and the service is not watched. That is a safe fallback but a guess, since another thread could open a socket at the same moment. Only the network protocol with a host gets watched, because local has no socket to cut. A timeout of 0 means only the short wait after a stop request applies. The callers that build targets, database connections and maintenance validation, have to pass the context's watcher and the read timeout. A test should pin down that a hung server request ends with DbError after the timeout, that a stop request shortens the wait, and that local services are never touched.